The transfer details dialog can only show the ordinary order page. ZUS and tax orders cannot be reviewed or edited before printing, so a batch that contains them cannot be confirmed. Each order kind should open its own page with a matching window title.

Today the details dialog has only the ordinary page. The test shows ShowPage(2) returning false and currentKindNumber() staying at 1, which means a ZUS order has nowhere to go. In batch printing that case ends as BatchNotAvailable, and the main window keeps the add-ZUS and add-tax commands disabled. What I need is for ShowPage to accept kinds 2 and 3 with their own pages and titles: "Szczegóły przelewu ZUS" and "Szczegóły przelewu US". Kind 4 should still be refused, and a refused call must leave the current kind where it was, here 3. I could build one generic page for all kinds, but the fields differ. The ZUS page has a payer and no recipient, and the tax page has an office field. Separate per-kind pages, reachable as zusPage() and taxPage() next to ordinaryPage(), fit that better.

Other code has to move with this. The batch-print tests need to confirm one order of each kind, and also to cancel on the tax order. The zus and tax settings need fitInBox turned off so edited names are searchable in the printed text. The main window should enable the add-ZUS and add-tax commands. The dialog test should pin down each title, the rejection of an unknown kind, and that a rejected call keeps the current kind.